Ephemeris lookups misbehave around leap seconds and across time systems. If I query an ephemeris with an epoch in a different time system from its knots, the lookup compares raw date fields and can pick the wrong interval. When the knots are Earth-fixed (ITRF or PEF), interpolating straight between them gives wrong positions wherever UT1 − UTC steps by a leap second inside the interval, because the Earth's rotation is not smooth in the knots' time there. Lookups should give the correct state for any query time system and stay accurate across leap seconds.

Right now `locate` first tries the continuous timeline, if there is one. After that it compares the query epoch `t` with `knots.epoch(0)`, `knots.epoch(n - 1)` and, probably, the uniform grid. The knots are ordered by their date fields, and those fields only order instants inside a single time system. A TAI or TT query against UTC knots is read as if it were in their system, so it lands in the wrong interval or gets clamped to the wrong end. The fix is to convert the query into the knots' time system, taken from `knots.epoch(0).time_system`, before any comparison. I keep the caller's epoch under a different name, `at`, because the continuous-timeline path gets it unconverted, as it does today. If the conversion fails, `locate` returns nullopt rather than guessing.

The second problem is Earth-fixed knots. `interpolate_between` fits a cubic in time between two states. For ITRF or PEF states the frame's rotation is part of the motion. Where UT1 − UTC jumps by a second between two knots, that rotation is not a cubic in the knots' time, so the fit is wrong. The motion in TEME stays smooth. So when both knots are ITRF, or both PEF, I rotate each one to TEME, interpolate there at `t` using the same `h` and `u`, and rotate the result back to the original frame at `t` itself. I use `PerformancePriority::Speed` because this runs on every lookup. I put this in a helper, `interpolated_in_teme`, that returns nullopt whenever it does not apply or any conversion fails. Both `get_state_at_epoch` and `get_position_at_epoch` then fall back to the existing direct interpolation. That keeps mixed-frame pairs and missing EOP data working as they do now. The position path loses its cheap position-only shortcut for Earth-fixed frames, which I accept.

I could instead correct for the UT1 jump in place inside the Earth-fixed frame. That would duplicate the frame-transform logic. Going through TEME reuses the existing conversions and works with any rotation model. Only ITRF and PEF are handled; inertial frames need nothing.

Other changes go with this one. The integrator now steps in TAI, writes its knots back in the initial state's time system, and marks UTC/UT1 dense caches to be read on their continuous timeline. `seconds_between` now counts leap seconds. The lookup side has to match all of that, which is this work.

Tests should pin down four things. First, a TAI or TT query against UTC knots must return the same state as the equivalent UTC query. Second, an ITRF ephemeris spanning a leap second must interpolate close to a direct propagation, while a plain interpolation would miss by about the Earth's rotation over one second. Third, a query that cannot be converted must yield nullopt. Fourth, a single knot and epochs beyond either end must still clamp.